The cached benchmark database can only be the plain generated one, with or without upgrades. A benchmark that needs extra rows of its own has to build them on every run. Adding a million goods takes minutes, so such a benchmark should be able to add its rows once, into its own cached copy, and reuse that copy on later runs.

Today the Cached tag on BenchDatabase is an empty struct. The cached constructor builds a folder named goods-N, with "-upgraded" when upgrades are on, under KORVEX_BENCH_CACHE or ~/.cache/korvex-bench. If the folder's ready mark exists it reuses the database. Otherwise it runs MakeDatabase and then writes the mark. A benchmark that wants more data, such as expense rows, can only add them after construction. That cost comes back on every run, and the extra rows would also change the copy that other benchmarks share.

I'll give Cached a name and a fill callback that takes the database path. A non-empty name is added to the folder name, so each variant gets its own cache, and an empty name keeps the old folder name. The fill callback runs after MakeDatabase and before the mark is written, so a fill that fails part way leaves no ready mark and the database is made again next time. The header needs <functional>, and existing callers that pass Cached{} still compile. A check should confirm that fill runs only once per folder and that the unnamed folder path does not change.